On drawing-heavy documents the page graphics take about as long as everything else in a job, yet only the next page's graphics are recorded in parallel. They should be recorded ahead across the whole job, with bounded memory, so a second processor hides most of that cost.

Today GraphicsAhead starts the graphics pass of a single page, the next one, on its own thread while the current page is written. Take then joins the thread and hands over what it recorded. The overlap never goes beyond one page, and nothing overlaps the text pass. My plan is one thread that starts with the job. It works in its own copy of the PDF, walks the selected pages from para.firstPage, and queues each page's recorded list. A cap on the number of pages and the number of entries held ahead keeps memory from growing with the document. Take(page) waits for that page's entry and drops any earlier entries it passes. It returns nothing for a page the thread does not reach, as when the job is cancelled.

Because the thread now runs ahead, several pages may already be drawn by the time a cancel is seen. The old test assertion that passes is exactly {1, 2} therefore no longer holds. The test should pin down that calls.graphics is exactly {{1,1},{2,2},{2,2}}, that passes has at least two entries, and that passes numbers the pages consecutively from 1, with none skipped or out of order. The test should still require that CGraphicsList::Process() ends up empty. The destructor clears it after joining the thread.